A handwritten z whose diagonal is drawn as its own separate straight stroke is still recognised as a 2 whenever its top corner is deep and its aspect is not narrow. Such a z should come out as "z", since these misreads corrupt the recognised text.

In relabelByShape, a symbol labelled "2" becomes "z" only on two tests. One is corner depth below 0.02 with aspect below 1.15. The other is corner depth below 0.055 with aspect below 0.88. Both key on the sharpness of the top-left corner, so a z written with a rounded or italic top bar falls through and stays a 2. A z written as separate strokes still has a clear tell: its diagonal is one long straight stroke. In a 2, the bow curves into the diagonal, so no single straight stroke spans much of the height.

stemShare already measures exactly this, the share of the box height covered by the longest straight stroke. It is used to tell a b from a 6 or 0 at 0.55. I'll add it to the 2 branch as a third alternative, so any one of the three tests triggers "z". The threshold is a stricter 0.7, because a 2's lower bar or a stiff tail could give a moderate share. I'll update the comment on stemShare to name the z case. Tests should check that a z with a detached diagonal and a rounded top becomes "z", and that ordinary 2s, including fairly angular ones, stay "2".